Today a send attaches whatever sits at the attachment path when the send reads it. If the file was replaced after it was chosen, or a link at that path was pointed at another file, something else goes out to the client. That must not happen: such a send should fail and send nothing.

Separately, the send report cannot tell "the user aborted before anything went out" apart from a server refusal. Callers need to see that difference, so an abort is not counted as a rejected message.

Right now SendMail hands the path to email.AddFileAttachment, and that is all. MailMan reads the file later with no check that it is still the file the user picked. MailMessage will carry a FileIdentity taken when the attachment was chosen. SendMail passes it through RequireAttachmentIdentity, so the check happens at the point where MailMan actually reads the file. Checking earlier, in SmtpMailer, would leave a window between the check and the read. When the identity is invalid (the default), nothing changes, so existing callers are unaffected.

For aborts, SendReport gains abortedUnsent. In SendMail it is LastSendAborted() && !LastSendMaybeDelivered(), because an abort while the message was being handed over may still have delivered it. In SmtpMailer::sendMailReported, the early gate path sets it only for a real abort, not for a nested send, which is a refusal of a different kind. The fake mailers in the tests need the same field. The tests should check two things. First, an abort during upload reports abortedUnsent and not maybeDelivered. Second, a file swapped for a link to another file after its identity was taken fails with the path in the error and no message reaches the server.